The name "spec" stands for several different things across the code. It is used for a layout, a list of text lines, a button definition and a mounting-page definition, which makes each use hard to read. Each use should get a name that says what it holds, with no change in behaviour, so the code is easier to follow and search.

In the actuator selection screen, "spec" is both the QVBoxLayout inside the PnlSpec card and the QStringList that FormShow fills from the language text list for MoSpec. The message box has a local struct named Spec holding button definitions. The mounting-position builder calls each TPageSpec entry "spec". A grep for "spec" mixes all of these, and in the actuator screen one function uses the word for a layout while another uses it for text lines.

I rename each one to say what it is. The layout becomes specBox, the line list becomes specLines, the button struct and its vector become ButtonDef and defs, and the page entry becomes pageDef. I leave TPageSpec and PageSpecs themselves alone, so nothing outside these functions has to change. Object names such as "MoSpec" and "PnlSpec" must stay as they are, because tests look widgets up by them. In the electric-page test I rename the per-case expected field to specLines to match. The test should still pin down that the MoSpec text, split on newlines, equals the expected lines for each series.